The Windows USB storage enumeration reports each disk or CD-ROM interface with only a path and a serial scraped from that path. It never says which USB vendor and product the drive belongs to, and the scraped value is the storage stack's instance name rather than the serial the USB device itself reports. Callers that need to recognise a specific device model, or match a drive to its physical USB device, cannot do so reliably. Each listed interface should carry the USB vendor ID, product ID and real device serial when Windows knows them. Otherwise it should fall back to today's path-derived serial.

Right now `SetupApiEnumerator::ListUsbStorage` calls `UsbStoragePaths`. That walks the interface class with SetupAPI, keeps the paths `NamesUsbStorage` accepts, and sets `info.serial = SerialFromPath(path)`. The interface path names the USB mass storage disk node, not the USB device. Whatever `SerialFromPath` extracts is an instance name from that layer, and the vendor and product are not in it in a usable form. The data I want is in the instance ID of the USB device node, shaped like `USB\VID_1C5B&PID_0970\<serial>`, and I can only reach that node by walking up the device tree.

To walk up, I need the interface's devnode. `SetupDiGetDeviceInterfaceDetailA` fills an `SP_DEVINFO_DATA` when I pass one, and that gives me `DevInst`. From there, `CM_Get_Parent` and `CM_Get_Device_IDA` climb. For a plain device the disk's parent is the USB device itself. For a composite device the parent is an interface node, something like `USB\VID_..&PID_..&MI_00\...`, and the real device sits one level higher. So I check at most two ancestors and stop at the first whose ID parses as a USB device. An `&MI_00` ID has `&` where the parser expects a backslash at index 21, so it is rejected and the loop climbs once more. Any failure returns an empty string, which means the identity is unknown.

I put this lookup behind a new `ParentDeviceId` virtual on `DeviceInterfaceApi` rather than calling CfgMgr32 directly from the enumeration loop. The loop is already driven through that seam so tests can fake SetupAPI, and the parent walk has to be fakeable too. Every fake implementation of the interface will need the new method, and those need a look. I also keep `UsbStoragePaths` as a thin wrapper over a new `UsbStorageInterfaces`, which returns path plus parent ID pairs, so existing callers of the path-only list keep working. `InterfaceInfo` needs the `usbVendor` and `usbProduct` fields. They probably sit with that struct's definition elsewhere, which I should confirm.

The parsing goes into a free `UsbIdentityFromInstanceId` so it can be tested without Windows state. It uppercases only the first 21 characters, because the prefix and hex are case-insensitive but the serial should keep its case. It requires at least 22 characters, `USB\VID_` at the start, `&PID_` at offset 12, and a backslash at 21. Each ID must be exactly four hex digits, checked before `strtoul`, so junk never turns into a partial number. If Windows has no device serial it makes up an instance name containing `&`. Such a serial is cleared rather than reported, because a made-up name would look like a real identity.

In `ListUsbStorage`, when the parent ID parses I take vendor, product and serial from it. Otherwise I keep the old `SerialFromPath` behaviour, so devices whose tree walk fails are no worse off than today. One consequence: for a parseable parent with a generated instance name, the serial becomes empty instead of the path-derived value. That matches the intent that the serial be the device's own.

Tests should pin the parser on a plain ID, on lowercase hex, on `&MI_` and other malformed prefixes, on short strings, on non-hex or wrong-length IDs, and on a serial containing `&`. Through a fake API, they should check that `ListUsbStorage` fills vendor, product and serial from a returned parent ID, and falls back to the path serial when the fake returns an empty string.